The help window reads help.txt with its own file handling, separate from the data files. So it misses the checks the data reader makes: a directory, a file past the size limit, and the same failure kinds. Help reading should behave exactly like data reading.

In the data store, readDataFile sits in an anonymous namespace. It checks the path and rejects a directory. It reads the bytes and returns decodeCodePage of them, throwing a Failure that carries a kind and the path. frmHelp::Form_Activate has its own QFile code that opens, reads and decodes. It builds reasons from errorString or "File not found", so it has no directory check and no kMaxDataFileBytes cap, and its messages differ from the data path. I don't want to copy the checks into the form. Instead I pull readDataFile out of the anonymous namespace, rename it readCodePageFile, and declare it in the store header next to kMaxDataFileBytes. The rest of the file's helpers stay internal: I close the namespace before the function and reopen it after. The body itself doesn't change.

readCategories and readUnits switch to the new name. The help form then drops its QFile branch and codepage include. It wraps a single try around readCodePageFile plus FieldReader and shows failure.kindText() for any Failure. A test should pin down that a missing help.txt, a directory in its place, and an oversized file each give the unreadable text with the matching kind, and that a normal file still reads line by line.